The main window class has grown into one large class, and its run loop keeps the count of instrument passes as a plain public field that any caller can read or overwrite. The window is being split into separate parts, with the passes and pacing owned by the run loop. Code outside the window, including these window tests and the profiling program, should still read a live pass count from the window, but only read it. The tests must go on measuring exactly what they measure today.

Right now these tests read `form->passes_run` directly inside the timed callbacks. They use it to work out passes per second between the 300 and 900-plus marks, to sample passes with Memo1's line count at each mark, to check that the instrument keeps running (more than `passes_when_lost + 5`) after the encoder port goes lost, and to check that passes still grow once the form runs with no encoder port. All of this depends on the counter being a public data member of TfrmMain.

Once the window is split, the counter belongs to the run loop part. I could have the tests reach through to that part for the count. That would tie every test to how the window is composed inside, and the next reshuffle would break them again. So I'm giving TfrmMain a read-only `passes_run()` that hands back the run loop's current count. That keeps one stable entry point, and nothing outside can write the counter any more. The call must return the live value every time, not a copy cached when the form was built. Otherwise the before/after comparisons would see the same number twice and fail. The type stays uint64_t, so the subtraction for the rate and the `>` comparisons behave exactly as they do now.

Every reader has to switch over together. That means this file, the other window test that measures how many passes a key click takes, and the profiling main that samples passes per second. The assertions themselves stay as they are. They should keep pinning down that the count rises while the form runs, keeps rising after the port is lost, and rises with no port at all.